The picture window opens wherever the window system happens to place it, often away from the records grid that was double-clicked. It should appear over the grid it belongs to. Its floating, stay-on-top window style should match the project's other secondary windows.

Today TForm4 builds its QWidget with the flags Qt::Tool | Qt::WindowStaysOnTopHint spelled out inline. When a grid row is double-clicked, TForm1::RxDBGrid1DblClick calls ShowRecordPicture and then just shows Form4, with no positioning. So the window lands wherever Qt puts a tool window, which is probably far from the grid. I want a shared helper in framework/Controls.h that places one widget inside another, called right before show() with Form4 and RxDBGrid1. The window flags should come from a shared FloatingWindow value in that same header, so the floating-window style is defined in one place rather than copied into each form. The filter dialog form will likewise get its owner from DialogOwner(), which keeps dialog parenting consistent.

The edge cases are a grid near the edge of the screen and a picture window larger than the grid. The helper probably needs to clamp the position, and that still needs a look. A test should check that after a double-click the window's geometry falls within, or is anchored to, the grid's global rectangle. It should also check that the window still has the tool and stay-on-top flags.